Across the forms and helpers, reading a text field from a recordset is done by spelling out the same null-check-and-convert chain every time. That repetition is noisy and easy to get subtly wrong. The activity-log grid in frmDBUDDU should read its cells the same single, shared way as the rest of the code.

In the frmDBUDDU constructor, the activity-log cell callback fills six columns, including TABLENAME, INDEXNAME, FIELDNAME and Action. For each column it reads the field, passes it through vqNullCheck, converts it with vb::CStr, puts kBlank in front and sets the result as the caption. The same three-call chain shows up in many other places. A shared fieldText(recordset, name) helper is coming in for text reads, and most of those other sites are moving to it. Numeric reads such as the CInt and CLng conversions keep their explicit form. I'm replacing the chain here with fieldText(rs, fields[c]) and leaving the kBlank prefix and the loop over six columns as they are.

The one thing to confirm is that fieldText does exactly what vb::CStr(vqNullCheck(...)) did. A null field has to become the same text as before, probably an empty string, or the grid captions would change. Because fields holds QStringLiterals, the call takes them as they are. A test should cover a row with a null field and a row with normal text, and check that the captions still begin with kBlank and keep the same text.